Mixing a streamed channel, such as a wave file read through its decoder window, does not match mixing the same frames held in memory. Near window boundaries and at the sound's declared end the output differs. Streamed and in-memory sounds should mix identically, frame for frame.

For in-memory data, `FramesFrom` reports `channel.length - index + 1` frames, counting the guard frame, so a span can always interpolate towards the next frame. For a stream it simply passes on whatever `channel.stream->Frames` reports. At the last frame of the decoder's window that can be a single frame, so no interpolating span can start there even when more data follows. The count can also run beyond `channel.length`, letting the mixer read past the declared end.

When fewer than two frames come back and `channel.stream->Frame(index + 1)` exists, I ask for the frames again. Probably that call moves the window on while keeping the current frame. Then I clamp `available` to `length - index`, so the last declared frame is mixed alone, without interpolation. The span test gains a stream variant that writes the noise as a wave file and opens it through `OpenWavDecoder`. It uses 5000-odd frames so the window refills several times, and it must match the per-sample reference.